The test sources and the code next to them do not follow the project's clang-format style. Alignment spaces are hand-placed, empty test fixture classes sit on one line, lambdas passed as arguments are indented their own way, and long calls run past the column limit. Running the formatter over them today churns many lines, and every later edit to a test drags unrelated whitespace into review. The wanted result is that these files already match the formatter's output, with no change in behaviour, while the few tables that read better hand-aligned keep their columns.

This test file builds a small `Task` on `ThreadWithProgress` and a `Recorder` listener, then checks the order of progress, status and completion events. Its layout is hand-made. Short members like `~Task()` and `finish()` have extra spaces before their bodies to line them up. The fixture `ThreadWithProgressTest` is an empty class written on one line. Each test passes its worker lambda straight into `Task task ([...] (Task& t)` and puts the body at the indentation of the statement. The `Recorder` overrides are padded into columns so their bodies align.

The formatter wants something different in each case. It uses a single space before inline bodies. It opens and closes an empty class body on separate lines. It moves a lambda argument onto its own line with the body indented under it. Hand-fixing only some of these would leave the file drifting again, so I'll make it match what clang-format produces. That way future edits come out clean.

The one place where the formatter's output is worse is the block of one-line `Recorder` overrides. There the column alignment is the point: it lets the reader scan the event strings side by side. Rather than lose that, I'll wrap those lines in clang-format off and on comments. One detail needs care. `threadComplete` has a body that spans several lines, and the "on" marker should go after its signature, so only the aligned signature lines are protected and the body below is formatted normally. The same reasoning applies elsewhere in the project. Case tables in the preset-format tests keep their aligned columns behind the same markers, while their `Case` structs are expanded and their long `EXPECT_TRUE` calls wrapped. In other test and component files, long calls, nested ternaries and trailing comments get wrapped at the column limit.

This is whitespace and line breaks only. No tokens change. Lambda captures (`[&release]`, `[&]`), timeouts like 2000, and the comment about the listener holding the lock all stay as they are. I need to check that nothing moves into or out of a string literal or comment. The multi-line XML literal in the hosted-pedal test is the one to watch, since it is string concatenation across lines.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that behaviour is intact. Running the formatter again over the result should report no further changes. That confirms the off/on regions are placed right and nothing outside them is still hand-aligned.